Two problems with the single-instance lock and socket. First, the instance is named after the raw DISPLAY string, so ":0", ":0.0", "unix:0" and "localhost:0" each get their own primary on the same display, and a Wayland session is keyed on whatever X says. Every spelling of one display should lead to one instance. Second, when a stopped or busy primary handles a forwarded request after the launch has already reported failure, the file still opens. That contradicts what the user was told, so such requests should be dropped.

Today baseName() takes DISPLAY, replaces slashes with underscores and appends it to "instance". The key is therefore only as canonical as the string the user's environment happens to hold. A screen suffix, a "unix/" protocol prefix, a leading zero or a loopback host each produce a separate lock. Meanwhile WAYLAND_DISPLAY, which is where windows really live on Wayland, is ignored. I want one pure, testable function, instanceKey(display, waylandDisplay, hostName, runtimeDirectory), plus a no-argument overload that reads the environment. When a Wayland display is set, it decides the key, made relative to XDG_RUNTIME_DIR. Otherwise I parse [protocol/][host]:number[.screen], drop the screen and leading zeros, and collapse local spellings ("", unix, localhost, loopback addresses, bracketed ::1, this host's name, compared case-insensitively) to ":N". A remote host keeps its name. A string that doesn't parse is kept as is. Slashes still become underscores. A test table should pin all of these spellings down.

For late requests, the primary currently hands any decoded request to the handler, whenever it reads it. The launch knows when it will stop waiting, so the request should carry that deadline on the monotonic clock, which every process shares. readRequest then refuses a request that isLate() reports, before the handler sees it. The header comments on setHandler, forward and the class should say this.

A test should hold the primary's loop while a short-timeout forward gives up, then pump events and check the handler never ran. A later request with a generous timeout must still be answered.